The trial notice overlay writes straight into the view's bitmap. It grabs the raw pixel buffer, fills the panel by hand, calls the long-form text routine with a dozen positional arguments, and then copies the saved pixels back. It keeps its own saved-pixel buffer as a member. This is fragile and hard to read, and any other overlay would have to repeat it. I want the overlay to draw its panel and lines and then restore the view, with no pixel arithmetic in this host. What appears on screen and when the view is restored should stay the same.

Today `TrialMessageHost::RefreshView` takes the view DC from `mInner` and reads its current bitmap, its `BITMAP` size and its colour pixel pointer. If there are no lines, no pixels, or the bitmap is not wider and taller than `2 * (kMargin + kPad)`, it just forwards to `mInner.RefreshView()`. Otherwise it saves every row down to `bottom` into `mUnder`, where `bottom` is capped at the bitmap height. It fills the panel rows with `kPanel`, marks the bitmap touched, and draws each line with `DrawTextGdi`. Then it lets the inner host refresh and copies `mUnder` back over the pixels.

There is no real bug here. The trouble is that the save, fill, touch and restore steps all live inline, and the `mUnder` member exists only to carry pixels across the inner refresh. I plan to move that work into a small scoped helper, `ViewMarks`, built from the view DC. It will report `Usable()`, `Width()` and `Height()`, fill a rectangle, draw text into a rectangle, and `Undo()` what it changed. I prefer this to a local lambda or a cleaner `DrawTextGdi` call because the helper can own the saved pixels itself, so `mUnder` can go from the class. The include changes from the graphics header to the new one.

There are edge cases to watch. The old code clamped `bottom` to the bitmap height, but now I pass the full panel rectangle unclamped. `Fitting` should keep the lines within the height, but `Fill` probably needs to clip to the bitmap and save only what it overwrites. The old text call passed `DT_SINGLELINE` explicitly. I plan to pass only `DT_LEFT | DT_NOPREFIX`, so I need to check whether `Text` applies single-line itself or whether I should keep the flag. `Undo()` must still run after `mInner.RefreshView()`, because the window takes its copy during that call. I also need to check that it calls `BitmapTouched` the way the old restore did.

A test should fill a view with a known colour, show a few lines, and check three things. The panel colour must be present inside the window's copy, the bitmap must hold the original pixels again afterwards, and a too-small or empty case must leave pixels untouched. If it is practical, a case where the lines nearly fill the height would confirm that the fill stays inside the bitmap.